Scripts have no way to put text on screen. The graphics script table has no function for registering a font, no font classes, and the canvas cannot draw text; these spots are only marked as "added with fonts". Script authors need to be able to call registerFont, create fonts (including image-based ones), and draw strings, without changing how the existing classes register.

Right now the graphics library's table registers kFunctions, then ScImage, then Camera, Actor, World and the other classes. Where the fonts belong there are only placeholder comments: "registerFont: added with fonts" in the function list and "Video, Font, FontG" in the class chain. The native side now has IFont and a Canvas::drawText, and ScCanvas gains a drawText method. So the library must expose the font half to scripts: QvGraphics::registerFont under the name "registerFont", plus the ScFont and ScFontG classes.

I am keeping the existing convention of one line per entry, in registration order, and slotting each class in where its placeholder sits. ScFont and ScFontG go after ScImage and before ScCamera, and the placeholder shrinks to just "Video", which still has to come later. registerFont goes at the end of kFunctions, replacing its comment. I need the includes for Fonts.h, ScFont.h and ScFontG.h. Because the chain is joined with &&, a font class that fails to register makes registerTable fail as a whole. A test should check that registerFont, Font and FontG exist in the table, that a script can create a font, and that Canvas.drawText draws with it.